The sign-in test only checks that the token request carries ten form fields. A missing oauth_signature, a dropped x_auth field or a duplicated field can still pass if the count comes out right. The test should check exactly which fields are sent, so the xAuth request is pinned down precisely.

Right now the test reads the last "/oauth/access_token" request from the peer. It verifies that the oauth block is valid and that the form array has 10 entries. The comment says "nine fields", but the count is ten, because the signature is counted too. Nothing ties the number to particular names. A size check like that survives one field being swapped for another. I'll pull the first element of each form entry as the field name, sort the names, and compare them to the explicit list: the six oauth_* parameters including oauth_signature, then source, x_auth_mode, x_auth_password and x_auth_username.

Sorting makes the comparison independent of order, and the request's field order doesn't matter to the server. A duplicated field still shows up, because it lengthens the list. I'll fix the comment so it says the nine fields plus their signature. The verify_credentials check stays the same.